The AVI encoding benchmark is compared against the ffmpeg command line by bench/avi_ffmpeg.sh, which encodes the same 300 raw frames. Today nothing checks that ffmpeg writes the same file we do. The benchmark writes its AVI to a temporary bench folder, and the script never sees it. A timing comparison only means something if both encoders produce identical output. The script should be able to get our AVI file and confirm the ffmpeg file matches it byte for byte before it times ffmpeg.

BM_AviEncode300Frames writes its file to bench.avi under bench::Folder(). It runs one iteration. When QX_BENCH_RAW is set, the first iteration also dumps the frames as raw BGRA so the ffmpeg script can feed them to the command line. After the loop, the benchmark reports frame rate, size and MB from the file. The file itself stays in the bench folder and is probably overwritten on the next run, so the script can't reliably compare against it. The natural fit is a second environment variable, QX_BENCH_AVI, that mirrors QX_BENCH_RAW: when it is set, our finished file is copied to that path.

I copy the file after the timing loop and after the counters, so the copy never counts toward the measured time and file_size still reads the original. I use copy_file with overwrite_existing, because the script may pass a path that already exists from an earlier run. The error_code overload keeps a failed copy from throwing out of the benchmark. On failure I call SkipWithError with a clear message. Carrying on quietly would leave the script comparing against a stale or missing file.

The header comments for the file and for the function both need to mention the new variable. bench/avi_ffmpeg.sh still needs a look: it has to set the variable, run ffmpeg, and compare the two files byte for byte, for example with cmp, before timing. A check should pin down two things. With the variable set, the kept file matches bench.avi exactly. An unwritable target surfaces as a benchmark error rather than passing unnoticed.